When an XYZ file is converted to ESRI ASCII and an .asc of the same name already exists, the step deletes that earlier output before converting. If the conversion then fails, the user is left with nothing: the old raster is gone and no new one replaces it. The earlier output should stay exactly as it was unless a complete new one takes its place. A folder of the output's name should still be reported as a failure for that file. Anything a killed run leaves behind in the ASCII folder should not pile up.

Today `XYZ2ASCII` calls `removeEarlierOutput` for each file before running `XyzGridEngine`. It deletes whatever sits at the .asc path, and it throws "cannot delete the earlier output" if that fails. The comment says the aim is that a failed conversion leaves no output. The cost is that a failure destroys the user's previous result, and that is the problem. The shapefile and GRID writers are moving to a model where new output is staged under a hidden name and swapped in only once complete, so this step should behave the same way.

So I stop deleting up front. Removal becomes `checkEarlierOutput`, which refuses only when the path is a folder (looked up with `symlink_status`, so a link is not followed). It keeps the familiar message, ending in "it is a folder". A missing path gives an error code and a non-directory status, so it passes. The replacing itself belongs with the writer: `XyzGridEngine` still needs a look to make sure it writes the .asc under a hidden name and replaces the target only on success, probably through the shared replacement helpers. If it still truncates the target directly, this change alone would not keep the earlier output. Staging brings one new problem: a run that is killed midway leaves hidden files behind. I therefore call `clearLeftovers(asciiFolder)` once, before the loop, in the same way the GRID and contour steps clear their workspaces.

Tests should cover three cases. A conversion that fails on bad input must leave an existing .asc byte-for-byte unchanged, and no projection copy should happen. A folder named like the output must be reported per file without stopping the other files. A hidden leftover in the ASCII folder must be gone after the next run, while ordinary files there stay untouched.